The benchmark and source files are not formatted consistently. Some lines run past the column limit, while others are wrapped even though they would fit. Namespace-closing comments use one space before the `//` instead of two. Make the formatting uniform so that automatic format checks pass and future diffs show only real changes.

In this benchmark file, the statement that stores `ru_maxrss` from the spawned `REFRESH_LIST_ONCE` process into `peaks[i]` sits on one line that is over the column limit. The closing brace of the anonymous namespace has a single space before its comment. Other files have the same drift in both directions. Some calls are broken across lines when they would fit on one, some are over-long, and several closing-namespace comments also have one space. The cause is probably manual formatting rather than running the formatter.

I want this to be purely whitespace. The assignment gets wrapped after the `=`, and the namespace comment gets two spaces. Nothing about how the measurement is taken or when `SetIterationTime` is called should change, since the benchmark registration and timing logic stay the same. The real check is that the formatter reports no diffs across the tree and that the benchmarks build and produce the same output as before.